When the game finds damaged data, it tells the player only once, through a "told already" state for bad vector indices. That state carries over when the same process starts the game again. A fresh start should warn the player afresh about damaged data it meets.

InitGame already resets per-game state near its top. It seeds the random generator from the clock, sets g_nDataVersion to CURRENT_DATA_VERSION and sets g_bStripCR. The state that records whether damaged vector data has already been reported is probably a file-scope flag in the vector code, and nothing here resets it. If a process runs InitGame a second time, the earlier run's "already told" mark probably silences the warning in the new game.

I want to reset it in InitGame next to the other per-game resets and call MarkBadVectorIndicesTold from base/Vector.h, which needs a new include here. I should still check that this function actually clears the mark, because its name reads more like it sets it. If it sets it, a first-game warning would be suppressed. A test should run InitGame twice in one process and load damaged data each time, and then confirm that the warning appears in both games but only once per game.